A closed ring queue today still hands out the items it held at the close, and a get answers ZV_EINTR only once the queue is also empty. We want a close without drain to stop the queue at once: every later put and get answers ZV_EINTR, even while items remain. Callers that need every item taken close with the drain flag. Consumers then end as soon as the queue closes, and the contract matches what drain is for.

In try_once, a closed queue refuses only puts. A get on a closed queue still copies out the oldest item, and returns ZV_EINTR only when count is 0. A close without drain therefore behaves almost like a close with drain, as long as the getters keep pulling. The fix is to move the closed check above the put/get split, so both kinds return ZV_EINTR before touching the slots. An empty, open queue then gives a plain ZV_ENOENT. I keep the assert on head, count and capacity first, because it guards the block whatever the state.

The items left queued at a close are never given. Every caller that relied on draining through gets must now close with drain, or empty the queue first. The host consumer loop, the FechaFila comment, the header documentation and a shared helper for ending work queues all need a look and updates. Tests should cover both modes:
- Without drain, closing with items held makes gets return ZV_EINTR, even for blocked getters.
- With drain, getters take every item, in order, before ZV_EINTR.